LithophaneMesh and SimplifiedLithophaneMesh each carry their own identical copy of vertices() and points(). Both copies compute a double-precision point per index, and vertices() narrows it to float. Remove this duplication so both meshes share one implementation and any later fix applies to both.

Right now both lithophane meshes derive from IndexedMesh. Each overrides vertices() and points() with the same loop over a private point(index). points() copies each Point3D, and vertices() casts x, y and z to float into a MeshVertex. Everything that differs between the two classes' vertices() and points() is inside point(). The two loops are just copied text, so they can drift apart. The cast to float is one example of a detail that could end up differing.

I want an intermediate PointwiseMesh base under IndexedMesh. It would declare a pure virtual point(index) and implement vertices() and points() once, marked final so a subclass can't quietly override one and not the other. Both meshes then derive from it, mark point() as override, and lose their copies. LithophaneMesh still overrides trianglePoints() itself, which I leave alone. The abstract point() can be protected while the subclasses keep their own private, because an override's access level doesn't have to match the base. I'm not adding new tests. The existing tests should still pass and should confirm that vertices() and points() give the same output for both meshes as before.